The document grids behave wrongly in a few ways users notice. The footer totals add every row the same way, so returns inflate the sums instead of reducing them, and cancelled documents still count. A row button such as "cancel" can still be pressed on a document that is already cancelled, by mouse, by keyboard or from the row menu. A long total gets cut off when its column is narrow. Ticking rows needs the mouse on the check cell. Callers should also be able to put chosen columns first.

Today the footer total in `updateFooter` walks the shown proxy rows and adds each row's field value into `m_sums`. It has no idea what kind of document a row is. The labels only get their text set, so a figure wider than its section is clipped. Button handling is just as blunt. The `press` lambda emits `buttonClicked` for any valid source index. The delegate always draws buttons in the enabled state. `rowMenu` adds every button action as enabled. Nothing in the grid can express that one button on one row should be off.

For the sums I want the caller to decide how each row counts, because only the document screens know what a return or a cancellation is. A `RowSign` callback fits this: 1 adds the row, -1 subtracts it, 0 skips it. Without a rule the sign defaults to 1, so existing grids keep their totals. The caller also passes a note, which I put in each label's tooltip, so the user can see why the total differs from a naive sum. Setting the rule calls `invalidateFooter`. To stop clipping, after setting the text I measure the label with a small helper on `FooterBar`. If the section is visible and narrower than that width plus a little margin, I widen the section, then call `place()` so the labels follow the new geometry. I never shrink a column here, so a user who widens a column keeps that width. The footer placement code also needs a look so that a sum wider than its column can spill left rather than be cut.

For buttons, a single `isButtonEnabled(row, column, button)` on the grid is the one place every path asks. The mouse and key paths both go through `press`, so guarding there covers Return and clicks. The delegate gets an `isEnabled` callback so it can draw the button raised in the disabled palette instead of sunken. The row menu sets each action's enabled state from the same rule. `isButtonEnabled` answers true when no rule is set or when the row is out of the table's range, so a stale index never hides a button wrongly. `setButtonEnabled` repaints the main viewport and the pinned one when there is one, because the greyed look would otherwise appear only after the next paint.

Ticking from the keyboard belongs on the view. At setup I find the first column of kind `Check`. Only if one exists do I install `onTickKey`, which toggles that column on the current proxy row whatever cell holds focus. I also install `onTickAllKey`, which writes "True" into the check field for `shownRows()`, so filtered-out rows stay untouched. The view tries these before its Return/Enter/Space button path, and they return a bool. If there is no check column, or `setData` refuses, Space still falls through to pressing the default button as before.

`putFirst` is a small helper for the screens. It finds the visual position just past any row-number or check column, then moves each named column there in order. It resolves names or fields with `resolveColumn` and skips unknown ones.

Tests should pin several things. A disabled button emits nothing from a click or from Return, enabled ones still emit, and the row menu shows the action disabled. Space ticks from any column, and Ctrl+A ticks exactly the shown rows. Sums follow a sign rule, with -1 subtracting and 0 skipping. Footer figures stay whole however narrow the column is made.